The About dialog always shows the program description ("構造入力準備チェッカー TrovChecker") and its window title in hard-coded Japanese, even when the application runs in another language. Both strings should go through the application's translation mechanism, like the other dialogs' strings, so that non-Japanese users see localized text.

Right now ProgramVersionInfo fills info.description with a QStringLiteral, and the CAboutDlg constructor sets its window title from another QStringLiteral. Nothing routes either string through a translator, so whatever locale is loaded, they come out in Japanese. The project already has a shared translation header, platform/qt/Translations.h, exposing AfxTr, and the other dialogs are moving their user-visible literals over to it. I'll include that header and wrap both strings in AfxTr instead of calling QObject::tr or QCoreApplication::translate directly, so every dialog uses one lookup path and one context.

The description is also used by AboutFirstLine, so it becomes localized wherever the version line appears. I'll leave the Japanese source text unchanged so it stays the lookup key. Existing catalogs probably need entries for these two strings. A test should load a non-Japanese translation and check that the About dialog's window title and its first line come out translated, and that with no catalog loaded both fall back to the original Japanese text.